When a grid column needs room for its captions, a custom-drawn column gives up no width at all, even when its content fills only a small part of the cell. The other columns, or the whole grid, get pushed wider than needed. A drawn column should be able to give up the room its content does not use, and never cut what it draws.

A GridColumn of the Drawn kind carries only a painter. Nothing can ask how wide its content really is, so the minimum-width logic has to treat the whole cell as content, and that column never shrinks. I'm adding a measure callback of type CellMeasure next to painter. It takes the same option, table and row that the painter receives and returns the width the content needs. A drawn column without a measure keeps its old behaviour. I prefer this over estimating from the style or from text, because only the code that paints the cell knows what it draws.

Other parts have to follow. The delegate's sizeHint will use measure for drawn cells. The price cell will get a matching width function, and it should share its text and margin with the painter so the two cannot drift apart. applyMinimumWidths will let a drawn cell give only its spare room. A test should check three cases: a wide cell with little content gives up width and keeps the grid's total, a cell that its content nearly fills gives only the little room its content leaves and the grid widens, and a cell with no measure stays at its full width.